The checker can only say whether a library reference finds a file. It cannot say which place inside the Runtime folder a reference points to when that file is absent. We need that Runtime-relative path, read the way the resolver reads references, so missing or misspelled targets can be listed and matched against the real files.

Today `SearchFolderFor` only picks a folder to search in, and `ReferenceResolver` answers whether and where a file was found. Nothing gives the plain path a reference names below the Runtime folder without looking on disk. I want a free function that takes the reference, the host Runtime path and the `DriveMap`. For a drive path, I turn slashes into backslashes and map it through `drives.ToHost`. I accept it only when the host path starts with `runtime`, compared without case, and continues with a '/' plus at least one more character. The remainder is the answer. For other references, I split them with `Components`, the same splitting the resolver uses, so "." and ".." are handled the same way. The first name must be the Runtime folder's own last name or "Runtime", again without case, and the rest is joined with "/" with letter case kept as written.

A reference to the Runtime folder itself, or a drive path that maps nowhere, gives no value. Tests should pin down a drive path under the folder, a mixed-case prefix, a bare "Runtime" reference, a prefix that only looks like the folder (a longer sibling name), and Mac-style references. `CsvField` also becomes public, probably for a new CSV output built on these paths. That caller still needs a look.